Loading the transaction register decodes every field of every stored record just to keep a handful of them, which makes the load slow on large files. The register should read only the fields it needs straight from the stored bytes, with the same trimming and results as today.

Today TrimmedBytes only accepts a FixedText<N>. It strips spaces and NULs from both ends of field.bytes and returns a view. The register scan wants to trim a status field that sits at some offset inside a raw record buffer, without first decoding the whole TransRec into FixedText members. So the trimming has to work on a plain pointer and width. I'm moving the loop into a non-template inline overload taking const char* and size_t. The template version then just forwards field.bytes.data() and N, so existing callers keep identical behavior and the loop lives in one place.

Edge cases stay as they are. An all-blank or zero-width field gives an empty view, and the two loops cannot cross because of the first < last and last > first guards. A test should pin down that both overloads agree on leading and trailing spaces and NULs, on interior blanks kept, on an all-blank field, and on a zero width.